The serial link and the code around it still use cryptic legacy type names. The channel class is called TRXTX, the identification result is TDeviceInfo, and the broadcaster is TZiravBroadcaster. These names say nothing about what the types are. Anyone reading the protocol layer, the transfer layer or the tests has to look up what "TRXTX" means before the function signatures make sense. I want the protocol declarations to name the channel type by what it is, a serial channel, with behaviour unchanged. The aim is code that newcomers can read without a glossary.

The protocol header declares the whole device conversation inside namespace proto. That covers identify, readImage, writeImageEcho, eepromPhase, quickWrite, the throttle sensor query and calibration, the live-data start and stop, liveCorrection, correctionWindowCommand, bootloaderEntry and sendFirmwareBlock. Every one of them takes a TRXTX reference. The header forward-declares TRXTX as a class and never includes its definition, which keeps it light. The comments above each function describe the exact byte-level behaviour: clear both, clear output, the command word, waits, read counts. None of that depends on what the channel type is called.

The need is readability, not a defect. The channel class itself is being renamed to SerialChannel, and its header is renamed from link/Rxtx.h to link/SerialChannel.h. The protocol header therefore has to follow. Otherwise the forward declaration names a class that no longer exists, and every caller passing a SerialChannel would fail to bind to a TRXTX parameter.

I am keeping the forward declaration rather than switching to an include of link/SerialChannel.h. The header only ever uses the type by reference, so a forward declaration is enough. An include would pull the serial machinery into every file that includes the protocol header. I also considered a type alias from the old name to the new, as a transition aid. That would leave two names for one thing and defeat the point, so I am replacing the name in every signature. The comments stay as they are. The defaults stay too: clearOutputToo = false, the empty onEcho, onStep and beforeSend callbacks, kMaxIdentifyReply at 16, kStreamStopSettleMs at 100 and kEepromEndSteps at 389. This way the declarations and definitions still match exactly.

Several other places have to change in step. The protocol implementation includes link/SerialChannel.h and renames the parameters of the internal send and sendImage helpers along with the public functions. The transfer layer's header and source change their TRXTX parameters and the TDeviceInfo return and parameter types to DeviceInfo. That source also now includes table/Table.h instead of table/Table_iat_ect_corr.h. The emulator-backed test rig and the paced benchmark now construct a Broadcaster and a SerialChannel. I still need to check the rest of the project, meaning the UI and any live-data reader thread, for remaining TRXTX, TDeviceInfo and TZiravBroadcaster uses. Build files that list Rxtx sources, and any comments mentioning the old names, need the same check.

Edge cases are mostly about the build. A stale forward declaration compiles on its own but fails at the call site, so a full rebuild catches any spot I miss. Default arguments must still appear only on the declarations. The definitions in the implementation leave them off, as they do now, so nothing is redefined.

Since the behaviour is identical, testing means the existing suites compile and pass unchanged against the renamed types. The emulator rig should still confirm the byte sequences each proto function sends and reads. Examples are the "fiur" read of a 392-byte image, the 'c' correction split across two writes, and "s" going out without clearing. The benchmark should still open the emulated port through reopen and run its timed loops. No new assertions are needed beyond a clean build and green runs.